The test helper for real mouse drags moves the pointer only one pixel past the start-drag distance. Some widgets, such as the message browser's list, start a drag only after a much longer pull, so a demo test that files messages by dragging them between browsers cannot use the helper. The caller needs a way to say how far past the threshold to pull.

Today RealDrag presses at start, then sends one MouseMove to start plus startDragDistance() + 1 along x, and releases there. The release on the drop target comes from a callback registered before the move, probably run once the drag loop is going. That fixed extra pixel suits a plain view, but the message list only begins a drag after a pull well past the usual distance. With it, the move never starts a drag and the release just ends a click. I could hard-code a bigger offset, but how far to pull depends on the source widget, so I'll make it a parameter that the caller adds on top of the start-drag distance.

The local variable named beyond now clashes with the new argument, so I rename it to pulled and use it for both the move and the release. Existing callers would need to pass 1 to keep today's behaviour. A default of 1 in the header declaration might do that, but the header still needs a look. The new DragOntoFolder caller passes 30. The test to pin this down is a browser-to-browser drop that actually moves the message into the target folder.